Players cannot choose a pseudonym containing characters outside the Basic Multilingual Plane, such as emoji, because the name check wrongly rejects them. Separately, a published chart that exists but is incomplete is re-read from disk on every request instead of being cached.

isFitPseudo walks the QString one QChar at a time, which means one UTF-16 unit at a time. A character outside the BMP arrives as two surrogate halves. Neither half counts as printable on its own, so the whole name is refused. The fix is to iterate over code points from toUcs4 and use the static QChar::isPrint and QChar::category on char32_t. The line- and paragraph-separator rejection stays. The maxPseudoLength check still uses size(), so it counts UTF-16 units as before. A test should accept a name containing an emoji and still reject names containing U+2028 or U+2029.

In published(), the cache check compares file.exists() with m_published.present. But present means the file holds a whole 2010 chart, not merely that it exists. So when a chart file exists but is incomplete, the comparison fails every time, and the file is parsed on every call. I'm adding a separate exists flag to the struct. It is set right after the reset and compared in place of present, and present keeps its meaning. A test should show that an incomplete chart is parsed only once until its timestamp or size changes.